The POSIX layer handles raw file descriptors in several different ways. The atomic file-update code keeps its own private descriptor wrapper. Directory objects close descriptors by hand in their destructors and on error paths. The case-insensitive directory lookup juggles a descriptor and a DIR* manually. All of this should rely on the one shared owner type. It must still let a writer see the result of closing, because a late write error can show up only at close.

Today UniqueFd only closes in its destructor and in move assignment, and it throws the result away. That is why the file-update code carries a separate Descriptor class with a Close() that returns the raw rc. The directory class holds a plain int and calls ::close itself in its destructor and when IdentifyFolder fails. FindEntry has to close listFd by hand when fdopendir fails. Each copy is a place to leak or double-close. I will give UniqueFd a Close() that swaps the fd to -1 first and then returns an error_code built from errno when ::close fails. Then the writer can do "if (auto ec = out.Close()) return abandon(ec);". The destructor and move assignment will route through a private Reset() that ignores that result. Dropping it is fine for descriptors that were only read or listed.

fdopendir takes over the descriptor only if it succeeds, so I also need Release(). I call it after checking the DIR*, and the unique_ptr with closedir then owns the descriptor. A second Close() must be a no-op returning success, and so must closing an empty UniqueFd. PosixDirectory takes UniqueFd by move. Tests should pin down that Close() reports EBADF for a descriptor that is already closed, that a second Close() is harmless, and that Release() leaves the fd open.